Typing in the launcher's find field feels sluggish under Wine. Every letter re-lays out the results list from scratch, which costs several milliseconds for the list and scroll bar alone. The column widths also jump whenever the number of matches makes the vertical scroll bar appear or disappear. Resizing the columns then costs up to about 20 ms per letter. Results should update as fast as the user types, with the best match still selected and scrolled into view. The two result columns should keep a steady width no matter how many rows are found.

Right now `showResultRows` decides whether the rows are "the same": the same count as the list already has, and the view already in single-column mode with these images. When they are not, it turns `WM_SETREDRAW` off and sets the mode. It sets the item count, selects and focuses row 0, and turns redraw back on. Then it calls `fitResultColumns`, because only a redrawing view works out its scroll bar, and the columns leave room for it. `fitResultColumns` takes the client width, which depends on whether the vertical bar is showing. It then unconditionally sets column 0 to two thirds of that width and column 1 to the remaining third.

Two costs stack up on each keystroke while the count keeps changing, which is the usual case. First, toggling redraw off and on makes Wine lay out the list and repaint the scroll bar, about 6 ms a letter. Second, the column widths follow the scroll bar. So whenever the bar appears or disappears, or simply whenever the columns get set again, the list is laid out once more, up to 20 ms a letter. The `sameRows` shortcut only helps when the count happens to stay the same.

I plan to stop toggling redraw entirely. The list has no rows of its own and is told only the count. Setting that count just notes what to draw, and the actual paint happens once after the letter has been handled, via the existing `InvalidateRect`. I will set the view mode only when `itemViewInMode` reports that it differs. I will send `LVM_SETITEMCOUNT` only when the count really changes. `LVM_ENSUREVISIBLE` moves inside the `count > 0` branch next to the selection.

For the columns, the alternative is to keep recomputing them after each count change. I would rather make them independent of the count. I will always reserve the width of `SM_CXVSCROLL` at the window's DPI: add the bar back when `WS_VSCROLL` is set, then subtract it in every case. The price is a strip of empty space at the right when there are few rows, which is fine. The widths are also compared with `LVM_GETCOLUMNWIDTH` and only set when they differ, so an unchanged width never triggers a layout. Because of this, `showResultRows` no longer needs to call `fitResultColumns`. I still need to check that every caller that resizes the window or changes its DPI calls it, since those are now the only places it runs.

I should check a few edge cases. With zero rows there is nothing to select or make visible, and the count is still set to 0 when it was not already 0; `CloseFind` relies on that. A mode or image-list change with an unchanged count no longer re-sends the count, so I need to look at whether `setItemViewMode` keeps the rows it had. Tests should pin down that column widths stay identical between a result count that needs the scroll bar and one that does not. They should also check that row 0 ends up selected, focused and visible after each search, and that an unchanged count sends no `LVM_SETITEMCOUNT`. The separate narrowing of `searchAgain` to the previous results goes with this work but lives elsewhere.